Fetching a page returns nothing, and every body is read as UTF-8. Pages must really be fetched and decoded by their declared charset. Redirect loops and zero or negative timeouts must not hang the app. A 404 or 500 page counts as an answer, unlike a dropped connection.

Today `fetchBlocking` returns an empty `FetchResult` and `decodeBody` runs `QString::fromUtf8` on every body. I am writing the real QtNetwork fetch with a local event loop. Only the body cap of `kMaxBodyBytes` exists now, so I add a redirect cap of 10 and a fallback bound of 60 seconds for a zero or negative timeout. I put the GET request setup and the "did it answer with a status" check in the header. That way any other caller can build requests the same way and judge replies the same way, instead of copying the logic. Forward declarations of `QNetworkReply` and `QNetworkRequest` keep QtNetwork headers out of every includer.

The hard line is between a reply that carries an HTTP status and a body, like a 404 or 500 page, where the body is the answer, and a failure of the connection or protocol. Decoding needs the header charset, then a meta tag near the top, then a fallback. Latin-1 and ASCII labels are read as Windows-1252, and a meta tag claiming UTF-16 is read as UTF-8. The test server helper waits on `is_running`, because this cpp-httplib has no `wait_until_ready`. Tests should pin down:

- a redirect loop fails;
- a zero timeout is still bounded;
- a 404 body comes back;
- header and meta charsets decode correctly;
- a truncated UTF-8 sequence falls back.